When the main window closes, the ribbon's state (pause, auto-scroll, frame type, filter and so on) is saved silently, and a failed write goes unnoticed. The dialogs' failed stores are already reported in one message box at close. A failed ribbon-state store should be reported in that same box, while the window is still up. A missing settings folder should stay quiet, as it always has.

Today SaveUiState returns nothing and is called only from ShutDown. It calls SaveMainOpInfo and ignores the result, so a full disk or an unwritable ini is never reported. OnCloseWindow already gathers failures from CloseModelessDialogs and SaveFilterDialog and hands them to TellStoreFailures. So SaveUiState should return a tStoreFailures, be added to that collection, and let ShutDown's own call be ignored as a fallback for destruction without a close. Since ShutDown runs right after the close and would save again, a flag has to make the store happen only once.

The failure itself should come from a new StoreMainOpInfo built on StoreFailureNow with the settings-save text. When errno is ENOENT and the folder itself is missing, it returns no failure, which keeps the old quiet behaviour. The test should open the frame, change the ribbon, make files unable to grow, close, and expect exactly one box with the ini path and the reason.